The formation-keeping code currently carries several things a flight does for its player: waiting for a player far behind, holding the element leader to the player's pace, and keeping clear of the player's aircraft. These belong with the player's route code. The formation code should only ask whether it needs to act for the player, and flight behaviour must stay exactly the same.

Today this header forward-declares `Pace` only so it can declare `WaitForPlayer`. The formation source defines `kInPosition` privately. It also holds `KeepClearOfPlayer`, with its 25 m `kClearOfPlayer` and 10° dodge pitch, and `WaitForPlayer`. `FormationKeeping` runs the keep-clear check and the `ElementPace` wait itself, and `FormationSpeed` caps `wanted` at `pace.speed` when `pace.holdsBack`. I am moving all of this into the player-route module, so `FormationKeeping` and `FormationSpeed` each make a single call into it. Once the wait is gone from this header, the `Pace` declaration goes too.

The moved code still clears the in-position bit when it dodges or waits. So `kInPosition` has to leave the anonymous namespace and become an `inline constexpr` in this header, with a comment saying what the flag means. Any other caller of `WaitForPlayer`, probably the group leader's wait, needs a look so it uses the new home.

Tests should pin down that behaviour is unchanged:
- The element leader's speed is still capped while it holds back.
- A waiting leader still clears the flag, flies level on the pace heading and returns early.
- A squadron aircraft nearer than the clearance to a manually flown player still turns away and matches the player's speed.